The frame renderer writes into the toolkit's own bitmap type, while source images already use the image type from the core library. So every frame and every icon passes through two pixel containers, each with its own field names and allocation rules. The renderer and its callers also depend on the toolkit just to have somewhere to put pixels. I want one pixel type, the core image, used from end to end. Frames should be produced and returned as images, and the toolkit should consume them directly. The drawing output must stay byte-for-byte the same.

Today drawFrame and its helpers, fillBackground, drawNearest and drawBilinear, read from an Image source but write into a tk::Bitmap. They reach its dimensions through w and h, and its buffer through pix.get(). Everything else in these routines already speaks in Image terms. The source rows come from src.row(), and the sizes come from src.width and src.height. The output is the only place where the toolkit type leaks into the renderer.

The fix is mechanical inside this file. All four functions take Image& out instead of tk::Bitmap&. Reads of out.w and out.h become out.width and out.height, and out.pix.get() becomes out.pixels.data(). The pointer arithmetic stays exactly the same. fillBackground still uses a row stride of width times 4. drawNearest and the dest lambda in drawBilinear still compute (py * width + startOX) * 4. That matches the way newFrame allocates w * h * 4 bytes with no padding.

I could have used out.row(y) in these writers, as the other backend code now does. But I don't know that Image's rows are guaranteed to be packed. Keeping the explicit width-times-4 offsets means the new frame behaves exactly like the old one, so I keep the raw arithmetic here. Whether row() and the flat layout agree still needs a look before anyone mixes the two.

The early return in drawFrame for width or height at or below zero still matters. newFrame leaves pixels unallocated for empty sizes, so pixels.data() is probably null there. fillBackground must not run and memcpy into it. newFrame now throws bad_alloc when allocation fails, so a frame of positive size always has a buffer. It also sets width and height only after the allocation succeeds.

The surrounding work touches several other places. generateImage returns an Image and zero-fills it through pixels.size(). The GL backend's upload and resample take glimm::Image, and ImageObject holds a shared_ptr to an image instead of decoding a resource. The Raster callback returns glimm::Image, and the tests switch to the width and height names. Any remaining tk::Bitmap users need to be found and converted.

The tests should pin down that output is unchanged. That means checking background fill outside the draw rectangle, nearest and bilinear sampling, and the 1x fast path. sameBits compares images byte for byte. The viewer with no image should still return a fully transparent frame of the requested size, and a zero-sized request should return an empty image without crashing.